A trace snapshot taken while the writer is between storing the next-slot index and storing the entry count can report a next position one slot ahead of the count. The snapshot then misplaces the newest entry. Snapshots should give a next position that agrees with the count they were read with.

TraceReader::Take reads count, then next, then count again. It tries up to 8 times until the two count reads match, and then reports next % capacity. The writer stores next before count, so a writer paused between those two stores leaves next already advanced while count is not. A matching pair of count reads does not rule that out. The snapshot's next can then sit one slot past the entry that count says is newest. I also want to fix the comment: a stable count only tells me next was read alongside it, not that next belongs to that count.

Until count wraps at 2^32, the slot after the newest entry is exactly count % capacity. So I take that value whenever next % capacity equals it or is one slot past it, mod capacity, which covers the paused writer. Any other next value probably means count has wrapped, and then I trust next as it stands. I prefer this over adding more retries, because retries cannot close a gap the writer leaves open. Tests should check three things: a next one ahead of count yields count % capacity, the wraparound from the last slot to slot 0 also yields count % capacity, and a disagreeing next is kept as is.